The AVX2 area-resampling path for 8-bit RGB rows never handles a row's final group of eight pixels, even when that group fits exactly. A row whose width is a multiple of eight sends its last eight pixels through the slower per-column loop, and a row exactly eight pixels wide gets no vector work at all. Every full group of eight should go through the wide path, the output should match the per-column result exactly, and nothing may be written past the end of the row's output.

In AreaRowRgb8Wide, each group of eight output pixels ends with four 128-bit stores at o, o+6, o+12 and o+18. Each store carries eight uint16 samples, but only the first six belong to its pixels. The last store therefore writes two samples past the group's 24. The loop runs only while x + 8 < t.width, so a later group or AreaColumnsFrom always overwrites that spill. The cost is that when the width is a multiple of eight, a whole group is left to the per-column loop. At width 8 the wide path does nothing.

I'll change the bound to x + 8 <= t.width and make only the very last store aware of the row's end. When another column follows, that store stays a direct 128-bit store. On the group that ends the row, I'll store the upper half of second into a small stack buffer and memcpy its six valid samples to o + 18. That keeps the fast path unchanged for every other group and touches nothing beyond the row. I don't want a masked store or a rewrite of the whole tail: only this one store overruns the row, and the first three stores spill into o+6 through o+19, which the later stores overwrite.

Widths below eight still go entirely to AreaColumnsFrom, and a width such as 9 does one group and then one plain column. A test should size the output buffer to exactly width times three samples, with guard values after it. It should compare against the per-column result for widths such as 7, 8, 9, 16 and 17, and check that the guard values are untouched.